Remote directory listings drop or mangle file names of around 200 bytes, especially when the same listing contains a symlink whose target is a long path. Linux allows names up to 255 bytes, so every such name should appear whole in the remote file list.

Today a listing line is capped at listing_line_chars = 255. That cap has to hold the permission, owner, size and date columns as well as the name, so a 200-byte name plus its columns can go past it. A symlink line also carries " -> target", and a target is a full path that can be far longer than any name. Local records and directories are capped too: record_chars at 255 and local_dir_chars at 249. Names of 150 bytes or more are pushed into 8.3 form by long_name_source_limit. I'm raising the line cap to 8191 so a whole line with a path-length target fits, and the record and directory caps to 4095. I'm also lifting long_name_source_limit to local_name_max + 1, so no name Linux can hold is shortened merely for being long. The volume's own limit still applies.

The test should list a file with a 196-character stem plus ".txt", which makes a 200-byte name. Next to it goes a symlink named after that file with ".lnk" appended, pointing to a 301-character target. The test checks that the full name turns up in remote_files(). The local-name test also needs new boundaries: 200 and 254 characters stay as they are, and 255 falls back to "xxxxxxxx.xxx".